The reliability checker keeps its own copy of the README's exit-code table: each code, whether a result log is expected, and which lines it should hold. It also defines its own up-to-date code. The program that writes those logs spells out the same messages in its own literals. When one side changes a message or adds a code, the other side silently disagrees. The checker should judge runs against the same outcome definitions the program itself ends with, so the two cannot drift apart. Every verdict it reaches today should stay the same.

Today the judge builds a static vector of DocumentedCode rows in Table(), and FindDocumentedCode scans it. Each row carries a code, a Log kind (None, OneOf, AnyText) and the accepted log lines. LogProblem compares the last result log against that row. AddCodeProblems reports any code missing from the table as "not documented". Separately, kUpToDate is a local constant of 35. JudgeUpdateRun uses it to catch a false "up to date", and JudgeRecovery uses it to accept an up-to-date run as a recovery.

The trouble is that this table is a second transcription of facts the application already owns. The app is moving to a single outcome table. Endings there are built from an exit code, and some of their text comes from OutcomeOf or OutcomeLine instead of inline strings. If the checker keeps its private copy, a reworded message in the app makes the checker report a log mismatch that is not a real defect. A new code gets flagged as undocumented. So I want the checker to read that same table through FindOutcome. That lookup returns a pointer, null for an unknown code, which replaces the optional copy. I also want to take kUpToDate from exit_codes.

I could keep a test-side table and add a test asserting it equals the app's table. That still means two edits per change, and it only catches drift when someone runs that test. Reading the shared table directly is simpler and removes the duplication outright. The checker's independence comes from comparing the log against the defined lines, not from owning them.

The mapping of kinds needs care. None still means no log is checked. OneOf becomes a check that the log contains any of the row's lines, read through Lines(), which yields string_views. std::find comparing std::string elements against a string_view works through the standard equality operator, so no copies are needed. AnyText corresponds to ResultLog::ErrorLine: the run writes its own error text, so the only requirement is a non-empty line. Rows with two accepted lines, like the old entries for 1 and 34, must still accept either one. The app's NoImageEnding picking lines[0] or lines[1] suggests the no-image row keeps both. I still need to confirm that every code in the old table (0–3, 16, 17, 32–38, 40–43, 161–163, 177, 178) has a row with the same log kind. A missing row would turn a passing run into "not documented". The mappedToThree path stays as it is: it skips the log check entirely. The "exit 35" wording in the false-up-to-date message is still a literal and only stays correct while the constant keeps that value.

Elsewhere, the header loses the DocumentedCode struct, the FindDocumentedCode declaration and the <optional> include. Its comment should now point at the outcome table as what the README documents. This file needs app/exit_code.h and string_view. I should check whether any other caller of FindDocumentedCode exists before removing it. Now that FindDocumentedCode is gone, the anonymous namespace no longer needs to be split around it.

Tests should pin down a few cases. An undocumented code is still reported. A None-log code with no result log passes. An ErrorLine code fails on an empty log and passes on any text. A multi-line code accepts each of its lines and rejects an unrelated one. Exit kUpToDate with a differing flash is flagged as false "up to date". An up-to-date exit after the flash was updated still counts as a recovery.